Flushing K7 files is slower than it should be. Every K7 file written during a flush sweeps its folder for leftover temporary files, and that per-file directory listing costs too much when a flush touches many files. The sweep should become cheaper while still deleting exactly the same stale temporaries as before. Alongside this, a K7 item's fingerprint of its bytes should come from the project's shared byte hash rather than the standard library's string hash.

Today removeStaleTemporaries builds the prefix "." plus the file name plus ".tmp". It walks the folder with std::filesystem::directory_iterator and removes each entry whose name is exactly six characters longer than the prefix (mkstemp's XXXXXX) and starts with it. Errors are swallowed through a std::error_code. Because this runs for every K7 file of a flush, the iterator's per-entry path objects and filename strings add up. I want to switch to plain opendir/readdir and compare d_name as a string_view, so only the matching names get turned into full strings.

I will not unlink while readdir is still walking the folder. Changing a directory mid-listing leaves it unspecified whether entries show up, so I collect the matches first, close the listing, and then unlink them. An empty folder from ExtractFileDir has to open as ".". I still need to check how IncludeBackslash joins an empty folder with a name, so the unlink path points at the same place the listing read. A failed opendir simply returns, and unlink failures stay ignored, as they were before. The filesystem and system_error includes go, and dirent, unistd and vector come in.

FingerprintOf should use HashBytes rather than std::hash<std::string_view>. I probably need to confirm its declaration is reachable from this file. A test should create matching temporaries next to a K7 file plus near-miss names (wrong length, wrong prefix) and check that only the matches disappear. It should also cover a path with no folder part.